The output-state table uses hardcoded pixel sizes. Its columns are fixed at 60 and 260 and the table at 324 wide. As a result it can clip its labels or waste space once fonts, DPI or the shown state texts differ. The columns should size themselves to their content so the table stays readable everywhere.

Right now VytvorVystupy gives the w.Stavy table fixed widths of 60 for column 0 and 260 for column 1, and pins the whole table to 324 pixels. Those numbers only hold for one font and one scale. A larger system font or a high-DPI screen clips the "DOUTn" row labels or the "Stav výstupu" header. Longer state texts written later into column 1 also get cut off. The overview table elsewhere has the same kind of problem with a height of pocet * 22 + 2, and it gets a row-based height helper, VyskaPodleRadku, in the same effort.

I'll use a shared helper, SirkaSloupce, that measures the given strings with the widget's font metrics. For column 0 it gets the row labels in radky, and for column 1 the header text. I prefer that to tuning new constants, because it keeps one mechanism across the tables. Column 1 is only a starting width. The state texts set into it as outputs are shown should widen it further, so whatever updates them probably needs a check that it triggers the resize. Without setFixedWidth, the layout now decides the table width. A test should check that no label or header is elided at an enlarged font size.